OrderedPool idles the taking thread. Whenever the result it asks for is not ready, Take just blocks, so a caller with N jobs gets at most N-1 cores of real work. Page generation hides this with a separate writer thread, and parsing starts one pool thread too many. I want the taking thread to do useful work while it waits, so every job keeps a core busy, and with no pool threads at all the results should still come out correctly and in order. The window limit on memory must still hold, and the pool should stop waking every thread on every change.

Today there is one condition variable, changed_, in OrderedPool. Take waits on it until results_[i] holds a value. Work loops: it waits until the pool is stopped, out of work, or next_ < taken_ + window_, then claims next_, makes the result without the lock, stores it and calls notify_all. Take also calls notify_all after every result it hands over. So each stored result wakes the taker and every idle worker, and each take wakes every worker, although only one new slot has opened. Meanwhile the taker does nothing until its own index arrives.

That idle taker is the cause. The callers show it: page generation sizes the pool at jobs - 1 and runs a separate writer thread to use the last core, and the parse pool starts `jobs` threads beside a run thread that mostly waits. I would rather the taker make results itself. When result i is missing and a new result may be started, the taker claims next_ and makes it exactly as a worker would. If it cannot start one, it sleeps until i arrives. With n pool threads, n+1 cores stay busy. With zero threads the taker makes everything in order, so the single-job path no longer needs separate handling inside the pool.

I will put the shared steps into two helpers: CanStart (not stopped, next_ below the count, next_ < taken_ + window_) and MakeUnlocked, which claims an index, drops the lock to run make_, and then stores the result. I will split the condition variable in two. taker_changed_ is signalled only when a worker finishes the index the taker has recorded in awaited_. threads_changed_ wakes one idle worker per take, and only if idle_threads_ is above zero, because a take frees exactly one place in the window. Stop still notifies all workers. Stop does not need to touch the taker, since Take requires that Stop was not called.

Edge cases. At Take(i), taken_ equals i, so if next_ <= i then next_ < taken_ + window_ holds whenever window_ is at least one. The taker therefore always starts its own missing index and cannot deadlock with zero threads. A worker can finish i while the taker is busy making a later index. The notify is lost then, but the loop checks results_[i] again before it sleeps. The cost is that i can wait up to one extra make, which I accept. awaited_ goes back to kNone once i is taken. The contract also gets stricter: make_ may now run on the caller's thread, so it must not rely on which thread runs it, and it still must not throw.

Callers need changes. In the page steps, the PageWriter thread goes away: the run takes a step, writes it and finishes it on its own thread, and the pool keeps jobs - 1 threads because the taker now renders. PageCounter's mutex then protects nothing and can go. ParsePool should pass jobs - 1 for the same reason. All writes now land on the one run thread, so per-page file overhead matters more. Writing a new file should try to create it first and only check for an existing name when that fails.

Tests should check the following. Every index comes out in order and make runs exactly once for each, with zero, one and several threads. With zero threads, every make runs on the taker's thread. With a window of one, nothing is started more than one place ahead of the taker. Stop with idle workers returns promptly and the threads can be joined. A slow make of i on a worker, with the window allowing more, lets the taker make later indices itself instead of blocking.